When a voucher row is selected as a whole row and no field is being edited, typing a printable character such as a digit goes into the window's first field and overwrites what it holds, for example the voucher's number. A selected row should take no text. The keystroke should be refused, and the header and rows should stay as they were.

In KeyCharCommand, any non-control character with no edit control open and BusyFlag clear calls MoveFieldFocus(w, 1). That starts editing the next field, which is the window's first field when a row is selected rather than a cell. The character is then typed over that field's contents. So a stray digit at a selected row quietly changes the voucher number. I don't want to pick some other field or route the character into the row. The fix is to refuse it: when there is no editControl and MatrixHasSelection(w) holds, beep through MessageSinkBeep and report the key as taken, so nothing else runs. The check goes after the control-character handling, so Esc, Delete and the row keys keep working. It needs the message sink header, and the comment above the function should mention the refusal.

The road test in RowKeysRoad should first record the "Number" field, which must be non-empty. It then types "5" at the selected row and checks three things: Number is unchanged, Text still reads "Typed fast", and all three rows are intact. Delete should still remove the selected row afterwards. The test needs <memory> for the shared string.